Every parser works out the volume's byte size from its record in its own way, by turning the size text into megabytes and multiplying. They disagree on clamping and overflow. The FAT64 boot-sector check should get the size the same way the other parsers do, so every file system bounds its volume alike.

Today Fat64Class::checkBootSector bounds the cluster limit by the volume's end. It takes sizeTextMegabytes(volume.sizeText), clamps negatives to 0, and multiplies by 1048576. Other parsers repeat this conversion with small differences. The NTFS paths guard against overflow, ext2 does not clamp at all, and the raw-recovery dialog uses checkedMul. That is the inconsistency. I'm moving all of them onto one salvage::volumeBytes(volume) helper, so the rule for how a record gives a byte count lives in one place. I call it fully qualified here, the way ext2 does, probably because a member or local named volumeBytes would otherwise shadow it.

The behaviour around the result stays as it is. A zero size still means no volume-end bound. The limit is still capped by the boot sector's count plus 2, by fatBytes / 4 and by 0x0FFFFFF7. A test should check that clusterLimit matches volumeBytes / clusterBytes + 2 when that is the smallest bound. It should also check that a missing size, or a negative or absurdly large size text, leaves the other bounds in force without wrapping.